Reading a table's meta/table.cfg only happens inside `addTable`, which also registers the table in `fsTableInfo`. Code that launches a table straight from a folder needs that table's record, with its data, meta, gfx and sfx folders filled in, without registering it in the global list.

Today `addTable` builds "root + meta/table.cfg" and reads it with `readWholeSmallFile`, capped at `TableInfo::kMaxFileBytes`. It parses the text into a local `TableInfo` and returns the existing index if a record with the same `contextId` is already in `fsTableInfo`. Only after that check does it set `dataPath`, `metaPath`, `gfxPath` and `sfxPath` from the root and append the record. So there is no way to get a filled record without touching the global list. I move the read, parse and path setup into a function that fills a caller's `TableInfo` and returns false when the cfg cannot be read. It takes the same optional `fileSystem` and falls back through `filesOr`. I declare it in the header next to `addTable`, so the folder-launch path in the new game-flow code can probably use it.

`addTable` then calls this function, keeps its `contextId` check and its -1 on failure, and otherwise behaves as before. The paths are now set even on a record that ends up being a duplicate, but that record is thrown away, so nothing changes for callers. A copy of `addTable` would have been the easy route, but it would let the two parse paths drift apart.

Tests should cover three things. First, "folder/" and "package.jyp|" roots each give the right four paths. Second, a missing cfg returns false. Third, `addTable` still returns -1 on a missing cfg and returns the existing index, without adding an entry, when the `contextId` repeats.